The diff report for settings names each changed field by its raw profile attribute with underscores turned into spaces, for example "backlight" or "ringer vol level". It should use the same labels the Settings form shows a dealer, in the user's language, so the report matches what they edited. Fields the form does not show can keep their attribute names.

Today Readable takes an attribute name and only swaps '_' for blanks. So a settings change reports "contrast" or "ringer vol level", which is neither translated nor the wording of the Settings form. The fix belongs in Readable. I want a static table that maps each attribute the form edits to its IDS_* string. Some form labels are shared by several fields: the volume fields all sit under IDS_SET_VOLUME, and the two noise levels sit under IDS_SET_AMBIENT_NOISE. For those I add the form's sub-label in parentheses, as in "Volume (Ringer)". Otherwise the four volumes would look identical in the report. Any attribute not in the table falls back to the old underscore replacement. That keeps fields outside the form readable, and nothing new has to be added to the resource file, though I should check that every ID I use exists.

The tests in this file hard-code the old names, so they must move to LoadStr. The "setting changed" row should expect LoadStr(IDS_SET_BACKLIGHT). The CLI diff test should expect LoadStr(IDS_SET_CONTRAST) inside the IDS_DIFF_CHANGED line. Checking against LoadStr keeps the tests valid under any language. A test on a sub-labelled field such as a volume would also be worth having.